DynamicBitset carries an intersects() query that nothing outside its own tests calls, and the word-size arithmetic repeats a literal 64 across the header and source. Drop the unused query and give the word size and word-count rule a single definition, keeping behaviour unchanged.

Right now DynamicBitset::intersects checks that both sets have the same bit count, calling throw_sizes otherwise. It then scans the words for a shared set bit. Its only callers are in this test file: the Operators test checks overlapping and disjoint sets, and OperandsOfDifferentSizes expects a size mismatch to be rejected. Once the method goes, those assertions go with it. The remaining & | ^ mismatch checks and the equality check still cover size validation. The header also hardcodes 64 and (bits + 63) / 64 in word_count, resize, set, test and clear_unused_bits. Meanwhile the source file keeps its own anonymous-namespace kWordBits and words_for that the inline code can't reach.

I'm moving kWordBits and words_for into the class as private static constexpr members, so the header and the source share one definition. I'm leaving the rest of the tests alone, since their expectations shouldn't change. I also still need to search the project for any other intersects callers before deleting it.